The whole-chain fuzzer still analyses every accepted polynomial with its own direct calls: the function record, signs, monotonicity, concavity, inflections, critical points, extrema, range and the exact extreme comparison. The program no longer works that way. A typed text now goes through a bounded analysis that refuses one whose work would run past the bound. The fuzzer should follow the program's own path, so that a text the program refuses is not analysed without limit and timed out. It should check the promised invariants only on analyses the bound lets through. When replaying the slow corpus, it should be able to demand that no accepted text is refused.

Today, once the parser accepts a text, `LLVMFuzzerTestOneInput` calls `Analiza(p)`. That function builds the record with `CreaFuncPolin` and calls each routine itself: `IntervalosSigno`, `CalculaMonotonia`, `IntervalosConcavidad`, `CalculaInflexiones`, `ClasificaPuntosCriticos`, `MaxMinAbsoluto`, `RangoPolinomio`, and `ComparaExtremo` for each side that has an extreme with a finite value below `INFINITO`. Nothing bounds that work. The program now analyses a typed polynomial through `AnalizaTecleado`, which runs the same sequence under a work bound and returns a result marked `rechazado` when the bound trips. The input box then refuses such a text as having too many digits. So the fuzzer analyses inputs the program would refuse, and libFuzzer's -timeout flags them for slowness the user can no longer reach. Meanwhile the fuzzer says nothing about whether the bounded path itself is quick and correct.

I will make the fuzzer call `AnalizaTecleado(p)` and rename the checking function to `Revisa(p, a)`. `Revisa` reads the record and every result from the analysis instead of recomputing them. The invariants stay exactly as they are, but they now apply to what the program will actually show. Writing a second bounded path inside the fuzzer would only test a copy. Going through the program's own function also means the -timeout covers the refusal itself: a refused text still has to be refused quickly.

The exact comparison needs care. The analysis only fills `comparaExtremo` for a side where `TieneExtremo` holds and the value is finite and below `INFINITO`. Otherwise the slot keeps its default, which the check treats as 2, meaning "not compared". This probably needs a look in the header to confirm that 2 is the initial value. The check therefore becomes: either the slot is 2, or the side has an extreme and the result lies in -1..1. This is slightly weaker than before, since it no longer states that every eligible side was compared. In exchange, the fuzzer no longer repeats the finiteness test the analysis already makes.

A refused result has been reset to a default analysis with no record. `Revisa` must therefore never run on it, because it dereferences `a.registro`. When `rechazado` is set I skip `Revisa` and check none of its invariants. For the slow corpus, whose texts must all be analysed, I add an environment switch read once into a static. When it is set, any refusal fails the run, so a replay can prove the bound never cuts one of those texts. The default run still accepts refusals, since random inputs may legitimately hit the bound.

A few calls in `Revisa` still run outside the bound: `IntervalosMonotonia(fp)`, `RaicesDistintas(fp)` and `TieneExtremo`. They work on a record already built within the bound and are probably cheap. It is still worth confirming they cannot be the slow step, because any cost they add counts against -timeout but not against the bound. The header comment also needs rewording to say the analysis is the program's own, within the bound, and that a refused input is timed as well.

Alongside this, the benchmark drops its own `Analiza` for `AnalizaTecleado`. It reports "rechazado" and "trabajo" counters and gains a band for the refused corpus. The input box refuses through `AnalisisAparte`. For tests, the fuzz replay of the slow corpus should run with the switch set and every text analysed. The refused corpus should be refused within the benchmark's second. The GUI test's near-root polynomials should produce error 227, with the caret at the end of the text.